The device test suite still depends on RapiConnected and CopyFileToDevice, which are leaving the device layer's public surface. The tests should keep checking case-insensitive matching and path-naming errors for reads without relying on either call, so the suite still builds.

FilesAreMatchedWithoutRegardToCase asserts RapiConnected() right after InitRapi() before checking RemoteFileExists and Read. FileFailuresNameThePath ends by copying a missing local file with CopyFileToDevice and expecting the EUserError message "File <path> not found". Both calls are probably being dropped or reshaped in the device code, so these assertions would stop compiling or would describe behaviour that no longer exists. I should check that nothing else in the tests or the callers still uses them.

I'll delete those two assertions and not rewrite them against a replacement. The connection check adds little, because the RemoteFileExists and Read checks that follow already fail if InitRapi does not connect. The missing-file copy error now belongs to whatever code still copies files. That coverage is lost here, so if such a path remains it probably needs its own test there. The test should still pin down the "Could not open remote file \Folder" message and the case-insensitive lookups.